The include block at the top of this ledger books source file is out of order. Two project headers sit in their own groups right after the file's own header, and `<tuple>` comes before `<string_view>`. The includes should follow the project's grouping and alphabetical convention so the file reads consistently and tidy-up tools stop flagging it.

Right now the file includes its own header `ledger/books/ledgerbooks.h` first, then `ledger/books/worktables.h`, then `ledger/summation/sumguard.h` in a separate group. After that come the standard headers and finally the block of project headers from kernel, ledger and platform. Within the standard group, `<tuple>` is placed ahead of `<string_view>`, which breaks alphabetical order. The likely convention is: own header first, then standard library, then project headers sorted by path. `worktables.h` and `sumguard.h` simply belong in that last group.

I'll keep the file's own header alone at the top and move the two stray headers into the project block, alphabetically. `ledger/books/worktables.h` goes after `kernel/values.h`, and `ledger/summation/sumguard.h` goes after `ledger/summation/msum.h`. I'll also swap `<tuple>` after `<string_view>`. No include is added or dropped, so behaviour shouldn't change. The only risk is a hidden dependency on include order, probably unlikely since headers should be self-contained. A normal build is the check.